In ReadAnswer, the statement that works out how long to wait for the next byte runs past the project's line-length limit. It should be re-wrapped so it matches the rest of the code's formatting, with its behaviour left exactly as it is.

Today ReadAnswer computes `left` from the last byte's time, plus the first-byte wait or the gap wait, minus the clock's now. It then sets `untilEnd`: while nothing has arrived (`got == 0`) this is just `left`. After that it is the smaller of `left` and the ceiling of the time left until `spanEndMs`. The result, clamped at zero, is the timeout passed to `waiting.readable`. The logic is right. The only problem is that this one statement is written on a single line that is too long for the formatter's column limit.

I could rewrite it as an if/else, or pull the span-end term into its own named value. That would change the shape of code that already reads clearly, just to fix a formatting issue. So I will only break the line after the `=` and keep the whole conditional together on the continuation line, the way the formatter would. Nothing about the arithmetic, the ceiling calls or the clamp changes, so no new test is needed. The existing read and timeout tests should pass unchanged.